The benchmark report prints only each operation's median time and, where it exists, the time SQLite alone takes. It says nothing about whether an operation is fast enough. Reading it, one has to work out the overhead over SQLite by hand and remember the targets: start-up to the first window, opening a window, and a click or an Enter. The table should show, line by line, how far each one is above raw SQLite, what it is held to, and whether it meets that.

Today `Bench::report` prints three columns. When `line.raw < 0` it writes a dash in place of the SQLite figure, and otherwise it prints the raw figure with two decimals. I want three more columns: ratio, goal and met. The goal follows from the line's name. Names starting with "start-up" get 150 ms, names containing "open" get 100 ms, and everything else gets 16 ms. The exception is the store's own yardstick lines, which start with "query of", "scan of", "one bill" or "execute:". Those only show SQLite's pace, so they get no goal, and I mark that with -1. Deriving the goal from the name keeps every call site that records lines as it is. I have to keep the order of the checks in mind: "start-up" is tested first, and "open" matches anywhere in the name, so a yardstick whose name contains "open" would be held to 100 ms. The current names still need a look for that.

To avoid repeating the branch on negative values, I use one helper that formats a number with two decimals, or a dash when it is below zero. It serves median, raw and goal alike. The ratio is median over raw, and only when raw is above zero, so a zero raw cannot divide. The met cell is empty when there is no goal, "yes" when the median is at or under the goal, and "NO" otherwise, in capitals so a miss stands out. The header and the alignment row have to grow to six columns to match. A test should check that a yardstick line shows dashes for goal and an empty met cell, that a line at exactly its goal reads "yes", and that a line with no raw figure shows a dash as its ratio.